When a large output is written through a temporary file, the final sync before the file takes its place can stall for a long time, because every dirty page is still waiting to go to disk. The data should flow to disk while it is written, so the closing sync stays short.

Right now `Vaciar` writes the whole buffer with `EscriboTodo`, throws `ErrorDeArchivo` if that fails, and clears the buffer. Nothing pushes those pages toward the disk until the sync that probably comes before the rename. For a big temporary file, all the writeback lands in that one sync. I want to start writeback early with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. It queues the I/O without waiting, so writing is not slowed. Running a full sync on each flush would be the obvious alternative, but it would block every time.

I'll call it only for temporary files (a non-empty `temporal_`) and only once at least 8 MiB has been written since the last call. To track that I need a new member, `enviados_`, which is compared against `escritos_`. This keeps the syscall count low. Its return value is ignored on purpose: it is only a hint, and the real sync reports any failure. It covers the whole file (offset 0, length 0), which is cheap for pages already clean. A test should check that a temp file crossing the threshold still ends up complete and renamed, and that non-temporary files behave as before.